The save dialog offers merge, offset, anchor and mirror for DXF and SVG output. It has no way to ask for exact curves. Users want that choice beside the others in both the Qt and native save dialogs. It should be remembered between sessions and sit idle for JW points like the rest.

The Qt save dialog header keeps one member per DXF/SVG choice: merge_, offset_, anchor_ and mirror_. The constructor builds each from the preset's cad fields. enableCadChoices switches them on or off by format, and choice() reads them back into SaveChoice. Nothing reads or writes a curves setting, so the dialog cannot express it. I add a curves_ checkbox member next to merge_, since it is the same kind of boolean toggle. It is built from preset.cad.curves with its own caption and the object name "curves", and it goes in a label-less row under merge. It joins the list in enableCadChoices so it idles for JW points. choice() copies it into chosen.cad.curves. The header comments of both dialogs list curves among the choices.

The tests should find the box by name, tick it, and confirm that it opens unticked by default. They should also check that the stored "curves" setting reads "1", and that a later dialog opens with it ticked.